Index page reads go through a small page cache backed by plain positioned reads. Every miss costs a system call. The cache is bounded, so large trees keep evicting, and it has to be emptied whenever another station changes the file. Tag header and file header reads bypass it completely. I want index reads served straight from the operating system's view of the file wherever it is reliable, so that writes from this station and from others are visible at once. Where that view cannot be trusted, such as on network shares, reads must keep working as they do today.

Today `ReadPage` checks the write-back map `dirty_`, then a clock-style cache (`cacheIndex_`, `slotPage_`, `slotUsed_`, `cacheHand_`). Only then does it call `file_.ReadAt` and put the result into the cache with `CachePut`. `WritePage` refreshes the cached copy, `WritePages` hunts down and drops any cached blocks that a page pair overlaps, and `InvalidateCache` throws everything away. `ReadTagHeader` and `ReloadHeader` call `file_.ReadAt` directly. The cache is a second copy of data the kernel's page cache already holds, and keeping it coherent costs bookkeeping in every write path.

The file layer is gaining a read-only shared mapping with `Map`, `MapView`, `MapLength` and `Unmap`. On a local file system that mapping shows every write through any handle. I plan to drop my own cache entirely and copy pages out of the mapping instead. I considered keeping the cache as a layer above the mapping, but it would still need the invalidation dance and would save only a `memcpy`.

The hard part is SIGBUS. Touching a mapped byte at or past the file's current end kills the process. `size_` cannot be the guard, because `WritePage` in write-back mode raises it for pages that exist only in `dirty_`. So I need a separate `fileLen_` that never exceeds the real length. It is set from an actual size query in `Open`, `Create`, `InvalidateCache` and the new `RefreshLength`, and raised only after `WriteAt` completes. `RefreshLength` also raises `size_` to at least the real length and never lowers it. The mapping is made longer than the file (twice the needed length, at least `MapReserve`, rounded up to 1 MiB) so that growth by this station or another is reached without remapping. Every access is still checked against `fileLen_`. When a page lies past `fileLen_`, I re-read the length once before calling it corrupt, because another station may have appended it. The file layer's rule that erase, truncate and recreate are refused while another handle is open is what keeps a seen length safe. Our own `Truncate` drops the mapping.

The fallback paths matter just as much. `Map` refuses network file systems and can fail outright. In either case I set a sticky `mapFailed_`, reset on `Open` and `Create`, so I do not retry mmap on every read, and reads go through `ReadAt`. If the mapping is shorter than the requested range, the file is mapped again at a greater length before the read. `SetCacheCapacity` becomes a switch that turns mapping off and unmaps, and its callers probably need a look. The header and tag-header reads move onto the same `ReadBytes` helper. `ReadPage`'s bound changes from `(block + 2) * BlockSize` to `off + PageSize`, which is probably the same if a page is two blocks, and I should confirm that.

`generation_` has to keep rising on writes, on write-back and on `InvalidateCache`, because other code probably compares it to trust copies it took. The class comment's invariants should be rewritten around `fileLen_` rather than cached pages.

Tests should cover several cases:
- a page appended by a second handle is read correctly without `InvalidateCache`;
- a page number past the end gives the corrupt-page error, not a crash;
- reads still work with mapping switched off and when `Map` fails;
- a `Truncate` followed by reads stays correct;
- tag headers read identically through both paths;
- write-back pages in `dirty_` still win over the mapped bytes.